The loop that walks each pixel column, looks up a line's colour at that time and skips columns with no colour is copied into the output strip, the reference pane (twice) and the line editor pane. Two of those copies also repeat the same brightness-raised 16-px trace drawing. Any fix to one copy has to be made in every copy. All these panes should share one per-column colour walk and one trace painter, and what they draw should stay the same.

Right now OutputStrip::Render, ReferencePane::Render, ReferencePane::RenderOneLine and LineEditorPane::Render each fetch ItemsUnlocked and SortedUnlocked. Each then loops x over [l, e), calls LineColourAt with m_tl.XToTime(x) and skips NoColour. The single-line views then compute d = TruncToInt(Brightness * m / 255) and fill a 1×16 rect at m - d - 8. The others fill a full-height or row-band column. Because these differ only in what they paint, I'll put a templated ForEachColumnColour in the shared TimePane base header and hand it a paint lambda. A std::function would add overhead for every pixel.

The raised trace becomes PaintColourTrace(p, list, l, e, m) in TimePane.cpp, which needs TimeLine.h there for TruncToInt. The header needs ColourEval.h and TStepList.h. RenderOneLine and LineEditorPane still need items, and the line editor needs sorted, for step markers afterwards. So those locals stay, though ReferencePane no longer needs sorted. A test should compare pane output before and after for a line with gaps and varied brightness.